When the FTP control is already about to time out on its own, the wait loop in FtpConnection::WaitForEndOfCommand reaches the same limit and gives up at the same moment. The two compete to end the command. The control's own time-out should normally be what ends a stalled command, and the wait loop should only step in after that.

Right now WaitForEndOfCommand spins a QEventLoop in 50 ms slices. It gives up as soon as mBusy is still set and NowMs() minus mLastEventTime exceeds mConnectionTimeout. When it gives up, it clears mBusy, logs "Timed out: no data for N s" and calls CloseConnection(). The control signals its own time-out through state 11, probably on about the same mConnectionTimeout. That means both paths fire at roughly the same instant, and whichever wins decides how the failure is reported and cleaned up. It can be our forced close, not the control's proper time-out.

I'll keep the fallback but add a fixed grace period in an anonymous-namespace constant of one second. I'll also add a comment saying state 11 normally ends the command first. The log message still reports mConnectionTimeout, which is the intended limit, so it stays unchanged. A test should check that a stalled command finishes through the state-11 path and not through the wait loop's log line. It should also check that the fallback still closes the connection once the timeout plus the grace period has passed without any event.